Copying a figure loses the axis limits of each subplot. When a source axes has fixed x or y limits, the copy comes back autoscaled instead. A copied figure should keep the same limits as the original, so that it renders the same.

In copy_figure, each non-null source axes gets a matching subplot. The code reads x_limits and y_limits from the source and applies them with xlim and ylim. It then copies the labels, grid_visible and border_visible, and only after that calls autoscale_mode with the source's mode. Setting an automatic mode drops any fixed limits, so this late call can undo the limits that were just copied. That is why the copy can show different ranges from the original.

The simplest fix is to set the autoscale mode first, right after the subplot is created, and apply the limits after it. A leading comment should explain the ordering so nobody moves the call back. I don't want to save and restore the limits around the mode call, because the ordering alone settles it. It still needs a look whether xlim itself changes the mode, and whether copy_axes_style touches limits or the mode, since it runs after both. A test should copy an axes that has explicit limits and a given autoscale mode, then check that the copy's x_limits, y_limits and autoscale_mode all match the source.